The code-page library can only decode a whole buffer at a time, so a large file has to be read into memory all at once before it is turned into Unicode. We want decoding that works on a file read block by block, with flat memory use. A character whose bytes straddle two blocks, whether in a double-byte page, UTF-8 or UTF-16, must still come out as one correct character, and it must not be split into two replacement characters.

Today the header only offers ToUnicode and FromUnicode over a complete buffer. The converter behind them resets its state on every call, so feeding it consecutive pieces breaks any character cut at a piece boundary. The new block-wise counting engine, with its BlockSize reads and flat memory, needs a decoder that keeps state between pieces. I'm adding a class that owns its own converter, opened fresh and not taken from the cache, so the split-character state belongs to one stream. Its internals live behind a pimpl with a unique_ptr, which keeps ICU and iconv out of the header. It is non-copyable, and a default argument of CP_ACP picks up the ANSI page as it currently is.

The caller supplies the output buffer, and a static MaxUnits of 2 * length + 8 tells it how much room to give. A last flag makes a trailing incomplete character become U+FFFD instead of being held back, and Reset drops a pending partial character. UTF-16 pages 1200 and 1201 should pass units through unchanged, lone surrogates included. A page that cannot be converted falls back to Latin-1, as ToUnicode does. On the converter side, the streaming paths for ICU and iconv need to be exposed, and iconv has to carry its EINVAL leftovers in pending_. Tests should pin down a double-byte character and a UTF-8 sequence split across two pieces, output that matches a one-shot ToUnicode, a truncated tail with last set, and Reset.